The virtual device can play only the one fault plan fixed by its options, and it keeps no record of which faults it actually played or what byte each one sent. Each conversation should take its own set of faults, so a run can vary them from one conversation to the next. Each conversation's report should also name the faults it played, with the byte each sent. Without this, a failure under varied faults cannot be traced or reproduced.

Today ServeConversation takes only the terminal, the pacer and the options, and DeviceSide looks up every fault in options_.faults. The fault plan is therefore the same for every conversation. The main loop is about to choose a plan per conversation, either from a random source or from the options, so the header must accept the plan as a parameter. Reading options inside would keep the plan fixed. ConversationRecord also holds nothing about faults, so a report cannot say what was injected.

I add a std::string faults field to the record. It holds the played faults as --fault texts separated by spaces, each with the byte it actually sent (for example "echo@7=0x3C"), and stays empty when none played. A string keeps the report simple, and including the byte matters when a fault's replacement is computed rather than fixed. Silent faults and hang-ups carry no byte. A fault that is planned but never reached must not appear in the record. Tests should check a clean conversation, a replaced echo with its byte, and a silent sync answer.